Several comments in the launcher.ini reader are wrapped unevenly. Some lines break far short of the width the neighbouring comment lines use, and the note on Unescape opens with an awkward "In one pass from left to right:" clause before it says what the function produces. The comment at the top of the environment-variable expansion code has the opposite problem: its first line runs far past that width, and "differs from them" reads badly. I want these comments reflowed to match their neighbours and the awkward wording smoothed, with no change to what the code does.

The reader's comments explain real subtleties. The header comment says why wxFileConfig isn't used: it decodes with byte-order-mark detection, while the launcher's format ends the text at a NUL byte. Other comments cover how "." and ".." behave in EndGroupName, how ParseGroupPath escapes and skips empty names, and what Unescape returns. The content is right, but the line breaks vary. Some lines stop early and leave a short tail, while unchanged lines such as "The reader makes one pass over the text…" run close to a common width. I want every comment to follow that width so the file reads as one piece.

In Unescape's comment I'll lead with what the function produces, "the raw value [p, end) unescaped", and move "in one pass from left to right" after it. The statement about the return value stays as it is: the number of stray double quotes removed from a quoted value, meaning those that were not the last character. For EndGroupName and ParseGroupPath I only move line breaks and keep the wording. That includes the parenthetical "(written without a backslash)" and the rule that ".." never goes above the top level. In the expansion file, "differs from them on Unix" becomes "reads them differently on Unix", which parallels the header of the INI reader. The claims about %NAME% and the unclosed-bracket warning raising a toolkit assertion stay exactly as they are. I'll rewrap that paragraph so the first line no longer overruns.

Only comments change, so there is nothing new for a test to pin down. The existing tests should still pass and the build should still be clean. I'll re-read each reflowed comment against the code next to it to make sure no qualifier was lost while moving words between lines.